A new "Export source..." item in the File menu writes the program as source text. Like the existing exports, it must refuse to overwrite the program file the document was read from or its comment file. Otherwise a careless save destroys the original program. The tests that guard this for the other exports should cover it too.

SafeFilesTest already checks that Export1 and ExportCSV1 on the main window refuse P.MEM and P.RML, the files the open document came from. It also checks that Export1 on the custom editor refuses D.MEM. A second test opens a new-style program and checks that both exports refuse the comment file P.RML. The source export goes through the same exportAs path as the CSV export, so it probably inherits the refusal. I still want it pinned down so that a later change to exportSource cannot quietly skip the guard.

I add ExportSource1 with P.MEM and P.RML to the cases table, alongside the CSV rows. I also add it to the item list of the new-style comment-file test. Each case should show that the save is refused and the source file is not overwritten, the same as the existing exports. The custom editor gets no source export, so it needs no new row.